In the dashboard, pressing Delete on an item in the tree list does nothing, although the treemap and the action bar can already move the selected item to the Trash. Delete on the current list row should ask to trash that item the same way, going through the same guard that may refuse.

Right now the dashboard view wires the canvas and the action bar's moveToTrashRequested into trashUnlessRefused, the lambda that applies the refusal guard. The tree list is connected only for nodeSelected and enterFolder. Its keyPressEvent handles Enter to enter a folder and passes every other key to QTreeView, so Delete never reaches the dashboard. The list needs its own request: on Delete with no modifiers and a valid current index, it looks up the node in the arena and emits a moveToTrash signal carrying that DiskNode. If the lookup gives nothing, it stays silent.

On the dashboard side, I connect that signal to the existing trashUnlessRefused rather than calling trash logic from the list directly. That keeps one guard for every entry point. The test presses Delete on a chosen row and checks that the dashboard's moveToTrash signal fires exactly once, carrying that row's node id.